When a layer picture is warped, the layer file is loaded at its own width and then copied into a wider picture with margins on each side. For a while both copies are in memory at once, and for large layers that doubles the peak memory. The BMP loader should be able to read a file straight into a picture that is wider by a given margin on each side, with the margins filled. When that widening would exceed the largest picture allowed, it should fail with an error that names the file.

Today LoadBmp allocates a Bitmap of exactly the file's width. It reads each row straight into it with scattered reads, and each row's padding goes to a scrap buffer so the picture's own padding stays zero. WarpLayerViews then loads both the picture and the mask and passes them through PadColumns, which builds a second, wider copy. The way the rows are read already allows for widening. If the allocation is widened and each row's destination is offset by margin times bytes per pixel, the file lands in the middle of the picture with no extra copy. The two margin strips can then be memset to the fill value.

I'll move the reading into a helper that takes the margin. LoadBmp calls it with zero, and the new loader fills the sides afterwards. Negative margins are refused there; LoadLayerFile keeps PadColumns for cropping. The widened width must be checked against kMaxBitmapSide before allocating. The margin is clamped in the addition, so a huge value cannot overflow the int64 sum. The error message leads with the display name. LoadLayerFile's size check then compares the widened picture directly with the raster and reports the unwidened size.

The test should load the round-tripped file with a margin of 7 and fill 0xA5 at every depth. It should check that the size is 1015 x 600 and that each row has fill, then the original's bytes, then fill, then zero padding out to RowStride. It should also check that a margin of 16000 throws an Error whose text starts with "layer.gjs: ".